A calendar meeting that the store hands over with no identifier gets warned about again on every refresh, so the user is told about the same meeting over and over. It should be warned about once, and warned about again only when it really changes, for example when it is moved.

Today the convert lambda in refreshEvents gives any event with an empty id a fresh QUuid each time it runs. Warnings are probably tracked by id, so each refresh looks like a new meeting and posts another warning. To fix this, the id has to stay stable while the meeting is unchanged. I can't derive it by hashing fields, because the store has no id to key on. So I'll remember the ids I generate, and when a new id-less event matches m_current or m_next exactly, apart from the id, I reuse that shown meeting's id. Any difference, such as a moved start time, gives a new id and so a new warning, which is what we want. That set has to be mutable, since it changes inside a const helper. It also needs bounding: once it grows past 64, I keep only the ids still shown.

The test pins the behaviour down. It uses one id-less meeting, refreshes and ticks three times, and expects exactly one post. It then moves the start, refreshes and ticks once more, and expects a second post.